Putting shake onto an animation layer is slow today. A camera shake curve on the base layer is keyed in a single call when the host allows it, but the layer path still sets every frame with its own setKeyframe. On long frame ranges that adds up to a command per frame per channel. I want a layer's channel keyed in one call as well, the same way the shake curve is. Undo has to work as it does now. A host that refuses the batch call, or cannot name the layer's curve, must still end up with correct keys by falling back to keying frame by frame.

Today `PythonHost::set_curve_keys` is the only route to the one-call batch. It checks `key_api_available()` and `per_key_only()`, returns early on an empty frame list, and calls `add_keys`, which hands `MFnAnimCurve.addKeys` the times, the values, two tangent types and `Py_False` for keepExistingKeys. If addKeys raises TypeError or RuntimeError, the code asks `key_count(curve)` whether the curve is still at zero keys. If it is, it records the per-key decision and keys per key; any other count means a partial write, and the error is rethrown. That logic assumes the curve is empty at the start, which is true for a shake curve that `createNode` made in this same step.

A layer's curve breaks that assumption. Only a command can give a layer a curve, so the first key has to come from `setKeyframe` with the layer. That call creates the curve and leaves one key on it. The remaining frames can then go into that new curve in a single addKeys, with two conditions. keepExistingKeys must be true, or the batch would discard the key the command just set. And the "untouched" check after a refusal has to compare against one key, not zero. If the check stayed at zero, a refusal on a layer curve would look like a partial write and be thrown, even though the per-key fallback could safely take over.

I don't want a second copy of the batch-and-fallback logic for layers. Both public entry points will route into one helper, `keys_in_one_call`. It takes the number of keys the curve holds beforehand and a callback for the per-key path: `Host::set_curve_keys` or the new `Host::add_curve_keys` base implementation. keepExistingKeys is derived from `keys_before > 0`, so the shake-curve path still sends `Py_False` exactly as it does now. I pass the callback as a `std::function`, which needs the extra include. Making it a template would put the body in the header, and this isn't a hot call site. The count is a double because `key_count` answers as keyframeCount does, in double, so comparing `== keys_before` matches the old `== 0.0`. The comment in `add_keys` about keys bypassing the undo queue needs extending. These keys also go into a curve created in the same step, and undoing the setKeyframe removes the whole curve along with them.

Other pieces change alongside this. The base `Host` needs a virtual `add_curve_keys` whose default loops `set_curve_key`, plus a `layer_curve` lookup that `PythonHost` answers with animLayer's findCurveForPlug. The caller sets the first key with `set_layer_key`, asks for the curve, and hands the rest of the frames to `add_curve_keys`. When the curve can't be named, it keys each remaining frame with `set_layer_key`. I'm also reading shaken values back with one `curve_keys` query instead of one `eval_curve` per frame, since a shake curve holds a key at every prepared frame.

There are edge cases. An empty remainder returns before any call, as it does today. The caller passes only frames after the first key, so addKeys shouldn't collide with the existing key. Even so, keepExistingKeys true keeps it if the host were to merge. If `key_count` itself throws, `untouched` stays false and the original error propagates, which I'm leaving unchanged.

Tests should pin down three things. A layer curve's batch must pass keepExistingKeys true and the shake curve's batch false. A refusal with exactly one key on a layer curve must fall back per key through `Host::add_curve_keys` and set the per-key-only state. And a refusal where the count differs from the starting count must rethrow.